The desktop hiding test waits only 4 seconds for the window to come back minimized after it has been hidden with the tray icon. The alarm rings about 11 seconds after arming, so this wait can end before the ring happens. The test then fails even when the behaviour is correct. It should wait until the ring.

The test arms the alarm, toggles the window through the icon, and asserts that less than 11000 ms have passed since arming. It then calls runEventsUntil with 4000 ms and waits for state() to read "Iconic". Afterwards it expects sinceArmed to be at least 11000. The wait therefore has to reach past the 11 s mark. That only works if the toggling took at least 7 s. When the toggling finishes quickly, the ring is still more than 4 s away, so the wait gives up and the test reports that the ring did not bring the window back.

I will raise the bound to 13000 ms. The worst case is toggling that finishes almost at once after arming, which leaves nearly the whole 11 s to wait, and the extra 2 s covers a late tick. I could compute the remaining time from sinceArmed instead, but a fixed bound is simpler. runEventsUntil probably stops as soon as the predicate holds, so the longer bound costs nothing when the ring comes on time. The check that sinceArmed is at least 11000 still catches a window that comes back before the ring, and the check that the window is not viewable stays as it is.